Two of our benchmark tools, the frame-series bench and the bulb-series run, each build the same simulated USB camera setup by hand: manual main and device queues, a fake camera clock, the device browser, the PTP browser, the tethered-camera finder and a list of found cameras. The copies are long and have to be kept in step by hand. I want this setup in one shared place both tools use, so that a change to how a simulated camera is found only has to be made once. Each tool's behaviour, output and failure messages should stay as they are.

Today `runSeries` sets up the camera side itself before any benchmarking starts. It creates a `ManualQueue` for the main thread and one for the device, wraps the first in an `OperationQueue` named "kMainQueue", and creates a `FakeClock`, a quiet logger, a `BenchApplication` and an associator backed by `InMemoryUserDefaults`. It then builds a `SimulatedUsbMonitor` and an `ICDeviceBrowser` whose queue factory hands back a non-owning pointer to the device queue, a `PTPBrowser` that it attaches, and a `TetheredCameraFinder` whose factory makes `TetheredCamera`s. Last, it keeps a sink token that copies the published list into `cameras`. A `pump` lambda drains both queues. The bulb-series runner repeats nearly all of this, with only the logger and application types differing. That duplication is the whole problem; nothing is broken.

I'll move it into a `bench::UsbCameraRig` built from the scratch path, a logger and an application. Those three are the only things that differ between the two callers, so they become the constructor's arguments. Everything else the callers reach into becomes a public member: `cameraClock` for the capture personality's date oracle and the due-time check, `deviceQueue` for the simulated camera's clock, `mainQueue` for the writer and for `DefaultCameraBehavior`, `logger` for the behavior, and `cameras` for starting the series. I could instead hide everything behind accessors, but these are bench tools, and plain members keep the call sites close to how they read now.

Three steps repeat at every use, and I'll turn them into methods. `plugIn(usb)` requests control authorization, plugs the device into the monitor, pumps until nothing is left to run, and returns whether a camera showed up. That gives both callers a single test for their "not found" message. `pump()` keeps returning the sum of work run on the two queues, because the frame loop relies on that count to decide whether to spin again or advance time. `advance(duration)` replaces the pair of calls that moved the fake clock by 0.5 seconds and the device queue by 500 ms. It has to move both by the same duration, or the camera's busy spells and the timers would drift apart.

Lifetimes need care. The finder's factory captures the logger, app and associator, and the browser's queue factory points at `deviceQueue`. So the members must be declared in dependency order: queues and clock first, then the shared objects, then monitor, browsers and finder, with the list token last. That way, destroying them in reverse leaves nothing dangling. The raw monitor pointer has to be kept while the rig owns the browser that owns the monitor.

At the call site, the rig must outlive everything that borrows from it. That covers the writer's non-owning `shared_ptr` to `mainQueue`, the behavior's references to the logger and main queue, and the sim clock lambda, which now captures `rig` by reference. Declaring the rig before all of them gives that. The teardown order in `runSeries` stays the same: cancel the token, reset the behavior, pump until quiet, wait for the writer queue. The includes for the finder, browsers, clock, queues and defaults move into the rig's header, so only `UsbCameraRig.h` and the still-used `OperationQueue` remain in this file. The bulb runner gets the same edit.

To check it, both tools should still find their simulated body and produce the same frame and bulb counts as before for the same options. A focused test of the rig should confirm three things: `plugIn` returns false when no camera is published, `pump` reports zero once both queues are drained, and `advance` moves the camera clock and the device queue's `now()` together.